When I save deleted files from the exFAT browser, the save dialog offers only "no FAT (consecutive)" and "FAT 1". The FAT browser also offers "free clusters only", which helps recover a deleted file whose old clusters have partly been reused. exFAT recovery should get the same choice. We also have no test that saving a deleted file from the exFAT browser actually writes it, using the same consecutive default the FAT browser uses.

Today `TExfatDrive::SaveSelected` builds its choices with `FatModeChoices(1, false)`, so the dialog lists only the consecutive mode and FAT 1. It presets 0 in deleted mode and 1 otherwise. The chosen mode then goes through a two-way test, `FatMode == 0` for consecutive and anything else for `AsStreamSays`. So passing `true` to get the third entry is not enough on its own: a "free clusters only" pick would quietly be read as the stream's chain. I'll make the mapping explicit over all three values, with 0 for consecutive, 1 for as-the-stream-says and the rest for `ReadWay::FreeClustersOnly`. That reader way probably already exists for the FAT side, but I still need to check that `SaveItems` handles it for exFAT items. The preset logic and the partly-in-use warning stay as they are.

For the test, I'll extend the existing deleted-listing case in the exFAT browser test. A small `SaveTargetDialog` stub records the preset it is handed and answers with a temp folder and that same preset. The test selects the "gone-whole.bin" row, calls `MenuSaveToClick`, and clears the dialog hook afterwards. It checks three things: that deleted mode preset consecutive (0), that the file appears directly under the chosen folder, and that it is 50000 bytes. No message box should appear. The free-clusters path itself is not exercised by this test.